When several GPS groupings are checked for a density map, their fixes are handed over as one list, and the speed distribution measures a step from the last fix of one grouping to the first fix of the next. That step is false. It skews the speeds and can trigger spurious warnings. Steps should be measured only within each grouping. Warnings about zero or negative time deltas should come as one summary instead of a line per step.

Today SpeedDistributionBuilder walks the whole fix list. Each fix is measured against the last accepted fix before it. A step with dt <= 0 is skipped, prints a warning line to std::cerr, and extends skipRun so that the next step reaches back further. The builder has no idea where one track ends. Concatenated groupings therefore give a cross-track step, and a grouping whose timestamps start earlier than the previous grouping's end probably shows up as many per-step warnings.

I'll pass an optional trackStarts vector, ascending, where index 0 may be omitted. It defaults to empty so existing callers keep their behaviour. At a start index the fix is marked skipped, with no warning, prev_index points to itself, and skipRun resets so the next step is measured from it. I'll walk trackStarts with a cursor. It must tolerate duplicates or an entry at 0, so it advances past everything <= i. Zero-dt steps will be counted in zero_dt_steps and reported in one qWarning after the loop, with a trace line per step. Callers in the reach runner and KDE code need to pass the starts along. A test should pin down that no step joins two tracks, that a track's first fix is skipped, and that the count of zero-dt steps is right.